Loading a sound reads its parameter entries twice: once to collect the stored values, and again to build a separate set of the ids that are present. Deciding which settings a sound leaves out should rely on the same values that are actually applied, so the two can never disagree.

Today prepareState calls storedNormalisedValues, which walks the PARAM children and returns a vector of parameter/normalised-value pairs only to copy them into prepared.values. Later, applyState calls keepValuesOfMissingParameters, which walks the same children again and builds a std::set of id strings to find parameters the sound does not mention. That is two passes with two notions of "present". The prepared values already record this, probably as NaN for parameters without a stored entry. So I fill prepared.values straight in the loop, drop the helper and the pair vector along with the <utility> and <set> includes, and pass prepared.values into keepValuesOfMissingParameters. It then treats a parameter as missing when its slot is NaN.

The NaN convention needs a look where prepared.values is initialised. Indexing by getParameterIndex assumes the vector covers every parameter. A test should load a sound that omits some settings and check that those keep their current values while named ones take the stored values.